The messages that reject a project's values, such as a border width that is not a number or a colour that is not six hex digits, name each field in words typed out right where the check is made. The same user-facing names also live in a table elsewhere, used by other messages about record fields. The two can drift apart, so the same field could be called different things in different errors. Each field's user-facing name should be defined once and used by every message that names it, with the current wording kept.

Today `AdjustBorders` and `CheckScriptValues` pass literal names to `FieldNumber` or into `Error` messages: "slider height", "image border width", "container border width", the seven names in the `numbers` array, the two in the `colours` array, and "prepared image name", "image width" and "image height" for items. The same words already sit in `kAppletFieldNames` and `kItemFieldNames` in another source file, indexed by field position and checked against `TAppletData::FieldCount` and `TItemData::FieldCount`. The two copies agree now, but nothing keeps them in step. Renaming a field in one place would leave the errors from this file using the old wording.

I plan to move those tables behind a shared header, `model/record_fields.h`, with a `FieldName` lookup keyed by a pointer to the member, such as `&TAppletData::Height`, and not by a number. A member pointer names the field at the call site and cannot be off by one, which a bare index could. That header still needs a look to confirm it maps every member pointer to the right table slot. I also note that the table has "configuration array name" twice, and I want to see which members those two slots belong to before relying on them.

With the lookup in place, I add a small `FieldNumber(applet, &TAppletData::X)` overload that reads both the name and the text from the member pointer. The three border and height reads in `AdjustBorders` then become one-liners. The `HeightPart` entries take `FieldName` for their labels, so the overflow message names the same fields. In `CheckScriptValues`, the pair arrays turn into range-for loops over braced lists of member pointers, which no longer need `std::pair`, so the `<utility>` include can go. The braced lists need `std::initializer_list`, which probably comes in through `<string>`, but I should confirm that. The colour loop binds `const std::string& text = applet.*field`, so the code uses `.` where it used `->` and reads a little cleaner.

For items, the prepared image name error builds its text from `FieldName(&TItemData::ImageFile)`. Image width and height share one loop that skips empty text, as they did before. That loop writes `FieldName(field) + item`, which only compiles if `FieldName` returns something that can be added to a `std::string`, probably `const char*`. Elsewhere I wrap it in `std::string(...)`, which works for either `const char*` or `string_view`, and `FieldNumber` takes a `std::string_view`.

Every literal I remove matches the corresponding entry in the existing tables, so the message text should not change, provided the shared table keeps these exact strings. The " at item N" suffix in `item` is still added after the name as before. The empty-colour allowance and the six-hex-digit rule also stay the same, and so does the 32-bit range check on the summed height.

Tests should lock down the wording. A non-numeric slider width, a bad container border colour, a border width large enough to push the total past `int` range, an image file named "..", and a non-numeric image height on some item should each produce a message containing the same field name as before, with the item suffix where one applies. A further check could compare `FieldName` for a few members against the expected strings, so that a wrong mapping in the shared table shows up there first.